When the running-game record is written under a restrictive umask such as 077, other users' launchers that share the game library cannot read it. They then believe the game is idle, start a second copy, and overwrite the record. The record should be readable by every user who can reach the state folder.

Right now bring_record_in_line writes running.json through client::write_atomic with only {.flush = false}. The file's permissions therefore come from the writing user's umask. On a hardened system with umask 077 the file ends up owner-only. Another user's launcher sharing the same library fails to read it and concludes the game is not running. That launcher then launches a second copy and writes its own record over ours. The same blindness would affect the checks that repair, install/update, uninstall and apply-after-exit now make, since they re-read running.json just before touching files, so a record that can be read matters there too.

I'll pass .mode = 0644 to write_atomic. This is better than changing the umask around the call, which is process-wide. Access control stays with the state folder's own mode. I still need to confirm that write_atomic applies mode independently of the umask, probably via fchmod. A test should set umask 077, write the record, and assert the resulting mode is 0644.